The File menu can save, recall and print a setup, but there is no way to compare a saved setup file against the sensor that is connected. Add a File menu entry, "Compare Setup with Sensor ...", placed after Recall Setup. Like Save and Recall, it should be unavailable while the screen is in edit mode.

Today buildMenus creates the File menu entries Save Setup, Recall Setup, a separator, and then Printer Selection and Print. Each entry comes from the item helper with a mnemonic and an object name, and all but Printer Selection, whose lambda is empty, have a lambda that calls a MainForm slot. I want a compare entry next to Recall, built the same way: the label "&Compare Setup with Sensor ...", the object name "MenuCompare", and a lambda that calls MenuCompare_Click. Its QAction goes into a MenuCompare member. Reusing the item helper keeps the object naming and wiring consistent with the other entries.

Other pieces have to change with it. The header needs the MenuCompare pointer and the MenuCompare_Click declaration. The setup-file source needs the handler itself, which should probably reuse the same file choosing and readForSensor path that Recall uses. EditMode has to include MenuCompare in the actions it enables and disables along with MenuSave and MenuRecall. A test should check that the action exists under that object name, sits after Recall and before the separator, and follows the edit-mode enabling.